The Stage fields that hold the field turn's orientation are named backgroundAngle and backgroundFlipped. The names suggest they only concern the background picture. In fact the turn logic, the sudden-death reset, the stage hash and the field-turn and enemy tests all treat them as the stage's current rotation and upside-down state. The fields should be renamed to rotation and flipped, with a comment saying they describe how the background is drawn. All readers and tests should be updated so that everything builds and behaves exactly as before.

Today MoveThingsForTurn adds 90, 270 or 180 to backgroundAngle modulo 360 and toggles backgroundFlipped on an upside-down turn. DrawBackground normalises the angle, picks a 4/3 scale at 90 and 270, and passes the flip flag to RotatedGraph. StartSuddenDeath clears the flag, and HashStage folds both fields into its head and flags arrays. In the field-turn tests, Take copies the two fields into the Snapshot. Those tests check that four clockwise turns bring the angle back to 0, that a vertical flip gives 180 with the flag set, and that touching a turn tile is noticed by the angle leaving 0. The data is the same everywhere. Only the naming misleads.

I'm doing a plain rename rather than wrapping the state in a new orientation struct. Every use reads or writes one of the two fields directly, and a struct would make the hash layout and the Snapshot initialiser harder to follow for no gain. The header comment keeps the "of the background picture" meaning and lists the allowed values 0, 90, 180 or 270. The types stay int32_t and uint8_t and their position in the hash arrays stays the same, so hash values for existing recordings should not shift.

Everything that names the old fields has to follow: the turn code, the draw code, the sudden-death reset, the hash, the enemy test expecting three turns ending at 270, and this test file. I still need to look for any other readers. This file only changes in its identifiers. Its Snapshot is built from grid cells, columns, rows, two empty members (one of them the positions), and then the two orientation fields in the same order. The assertions stay the same, so the existing tests are enough to pin the behaviour down.